Scratch blocks handed back with FreeScratch stay fully readable and writable while they sit in the pool. Under AddressSanitizer, a stale pointer into a freed scratch block therefore goes unnoticed. Freed blocks should trap such use until they are handed out again, and the tests should check that.

Today ScratchPool::give pushes the block onto its size list by placement-new of a FreeBlock in its first bytes and does nothing else to the block, so ASan sees nothing wrong with later reads or writes. The object arena already poisons with its own CORVANE_POISON/UNPOISON macros. I'd rather move those into a shared private header than copy them. In give, poisoning must come after the FreeBlock is written. In take, the block must be unpoisoned before free->next is read, since that pointer lives inside the poisoned block. releaseChunks must unpoison whole chunks before FreeLarge, because the addresses may be mapped again for something else and would keep stale poison.

The test is in the scratch-pool test. After freeing block 2, an address inside it (offset 100) should be poisoned while the neighbouring block 3 stays clean. After reallocating 98 KiB, the last byte of the requested range should be addressable again. The checks only compile when __SANITIZE_ADDRESS__ is defined. The size rounding stays the same but probably moves to free functions, as it no longer needs to sit in the class.